Contract invoicing writes the article's own description and notes on every row, even when the customer's head carries a language and a translation of the article exists in that language. It also never recomputes the progressive balances of the customers it invoices in a definitive run. We want rows in the customer's language where translations exist, with the notes following the host's fixed-notes setting. We also want balances brought up to date after each group, so that invoices and accounts agree.

Today the run state holds the host sales settings but has no view of translations. Gruppo collects the touched customers as a QSet<QString> that concatenates IdContoTp and IdConto, and that set is never used to recompute anything. I keep the type and the code apart as a list of pairs and skip duplicates on append. The recomputation needs both values separately, and concatenating them would force a split later. After GenerazioneTotaliFatture, in a definitive run only, each customer's progressive balances are recomputed inside its own savepoint. A failure is logged with the account and does not roll back the invoices. For the languages, Stato gets the FlNoteFisse sales setting and a Traduzioni object, both created once per run, so lookups are not rebuilt for each row.

Rows are translated only when FlLingua is 1, the head's IdLingua is at least 1 and the row has a product. An empty translated description leaves the original text. The notes are replaced only when the setting is 1, the article itself does not have fixed notes, and a translated note exists. Tests should check a translated row and an untranslated fallback. They should also check a fixed-notes article that keeps its notes, a provisional run that touches no balances, and a failing balance that leaves the invoices in place.